Several test files check the same behaviour twice: once at the unit level and again in the tests that drive the whole window. In the edit history tests, the case of a file changed by another program is already reached through the window. The aim is to drop such duplicates so the suites stay lean and each behaviour has one clear home.

Today `FileChangedByAnotherProgramIsNeverOverwritten` makes two Audio changes, then writes {7, 7} into the file from outside. It expects `undo` to return `Outcome::ChangedOutside`, the file to stay {7, 7}, and `canUndo` to stay true. It then writes {2} back and expects undo to succeed and restore {1}. The file's header comment also promises "many steps per kind" and "never over a file another program changed". The new header comment will say the window's tests walk the steps and meet a file another program changed. So before deleting the case I have to confirm that those window tests really pin down each of its points: the refusal, the untouched bytes, undo still being offered, and undo working again once the file is put back. If any point is missing there, I move it there first rather than lose it.

I keep `NewChangeDropsWhatCouldBeRedone` and the fixture as they are. This probably belongs to a wider pruning of overlapping tests, but each file's cases need their own check against wherever else they are covered.